Opening an rlogin connection fails whenever the remote end does not accept immediately. The connection is supposed to wait while its owner keeps polling it, but in practice it gives up early and reports a socket timeout instead of connecting. Only near-instant connects, such as to a local listener, get through. The connection should stay in its connecting state until the remote end accepts or refuses, without blocking the caller. It should still use a privileged source port where the system allows one, and report real errors such as a refused connection.

Right now `open` walks ports 1023 down to 512, building a fresh QTcpSocket for each and trying `bind` with DontShareAddress. It keeps the first socket that binds. If none binds, it falls back to a plain QTcpSocket, then calls `connectToHost`. After that, `pump` moves the connection forward while in the Connecting state by calling `waitForConnected(0)` and checking the socket state. If the state is UnconnectedState, it fails with the socket's error string.

That zero-timeout wait is the cause. As far as I understand Qt's implementation, when `waitForConnected` times out while the socket is still connecting, it does not just return false. It sets SocketTimeoutError, moves the socket to UnconnectedState and tears down the socket layer, so the connect attempt itself is dropped. On the very first `pump` after a connect that did not finish at once, the code sees UnconnectedState and calls `fail(State::Lost, ...)` with a timeout message. Qt has no non-destructive way to ask a QTcpSocket whether its connect has finished without an event loop, and this class is driven by polling, not signals.

So I plan to do the connecting phase myself. I will create a non-blocking, close-on-exec socket for the address's family and bind it to a privileged port in the same 1023-to-512 walk. I will stop at the first error other than EADDRINUSE, since that means privileged ports are not allowed at all, and leave the kernel to pick an ordinary port. Then I call `connect` and accept EINPROGRESS. In `pump`, while Connecting, I `poll` the descriptor for POLLOUT with a zero timeout, and return early if it is not writable yet. Once it is writable I read SO_ERROR. A nonzero value closes the descriptor and fails with its `strerror` text. Otherwise I hand the descriptor to a new QTcpSocket through `setSocketDescriptor`, clear my copy because the socket owns it now, and send the handshake as before. I considered keeping QTcpSocket and polling its `socketDescriptor()`, but its bind-then-connect path and its internal state would still fight a raw poll. Owning the descriptor until it is connected is simpler.

Some edge cases need care. Building the sockaddr needs the IPv6 scope id taken from `scopeId()`, and the IPv4 address in network order. A synchronous `connect` failure has to save `errno` before closing the descriptor and then fail. Both `close` and `fail` must close a pending descriptor, which means the header needs an `fd_` member set to -1. The early return at the top of `pump` must no longer skip the Connecting state, because `socket_` is null there now. The error capture also needs to ignore SocketTimeoutError, since the `waitForReadyRead(0)` call later in `pump` probably raises it routinely and it is not a real error. `localPort` still reads from `socket_`, so it probably reports 0 while connecting, which seems acceptable. I also want the trace to read "from a privileged port" rather than "from privileged port".

Related code in the other files still needs a look. The RloginReply test body only gains braces and does not touch connecting.

A test should pump a connection to a local listener that accepts late. The connection should stay Connecting for several pumps, then reach Handshake, and the listener should receive the NUL, local user, NUL, remote user, NUL, terminal, NUL handshake. Connecting to a closed port should end in Lost with a refusal reason rather than a timeout. Where the process is allowed to bind low ports, the source port should fall in 512 to 1023. Calling `close` while still connecting should leave no descriptor open.